The locate command formats the current and repaired values with its own number formatter, kept in the locate fields code. Other output probably needs the same "as the user typed it" rendering, whole numbers without a decimal point. The wish is for one shared formatting, so locate output matches the rest of the tool.

Right now locate::ValueText handles two cases. A whole value with magnitude below 1e15 prints with "%.0f". Anything else tries "%.*g" at precision 1 through 17 and stops at the first text that strtod reads back as exactly the same double. The rule itself is fine. The problem is where it lives: it sits in the locate namespace, so any other command wanting the same output would have to copy it or reach into locate.

I will use a shared NumberText from common/number_text.h. RunLocate will call it for change.current and change.repaired. ValueText then goes, along with its declaration and the cmath, cstdio and cstdlib includes that only it needed. I need to check that NumberText keeps the same behaviour: the 1e15 bound, the shortest text that round-trips, and what happens with negative zero or non-finite values. I also need to check that nothing else still calls locate::ValueText. A test should pin down the locate output for a whole value, a fraction like 0.1, and a value at or above 1e15.